In the update-stage tests, the check that a stage never writes again before the expected answer arrives is easy to forget. The fixture records the responder's overrun count in a member field, and each test then has to remember to assert it is zero. Any test that drives a stage through Play without that assertion lets an overrun pass silently. The wanted outcome is that every stage played through the fixture fails the test on any overrun, with a message that says what went wrong, and that no test has to opt in.

Play builds a upd::Responder on the rig's port with the scripted answers and runs the stage. It already asserts that the responder never fired, meaning the stage never waited for an answer that did not come. The opposite failure, writing on without awaiting an answer, is handled differently. Play only copies module.overruns() into the fixture's overruns field. After that, the stage-one test, the stage-two test and the firmware image test each carry their own EXPECT_EQ(overruns, 0). Any other test that calls Play and skips that line gets no check at all, and those three assertions carry no message explaining the failure.

I want Play to assert on overruns directly, the same way it does for fired(): EXPECT_EQ(module.overruns(), 0), with a message that the stage wrote on without awaiting an answer. With that in place the overruns member has no purpose, so I delete it along with the three per-test assertions. Keeping the field "just in case" would leave two sources of truth. It would also invite someone to read a stale value, since the field is only written inside Play and each Play call replaces it. Using EXPECT rather than ASSERT lets Play still return the stage's result, so the callers' checks on return values and write sequences still run and report alongside it.

Stage one and the image test call Play in a loop over several inputs. With the assertion inside Play, each iteration is checked, just as it was before. Nothing else in these tests has to change. The write and trace checks stay as they are, and the message on the new assertion makes the cause clear when it trips.